The scene editor test checks rows, ranges and flags, but no person ever sees what the window looks like while it runs. When a directory for screenshots is given through the environment, the test should save an image of the window with its scene editor, so a reviewer can check the layout by eye. Without that setting, nothing should change.

In InsertMergeRenumberSaveAndReload, the test builds scenes and asserts that SceneRanges() equals {0,30},{30,60},{60,75}. It also asserts that the first row of form->SFrame->lb is current and that SceneAt(0) is Detailed. All of these are data checks, and none of them shows how the editor actually renders. Right after those assertions the window is in a known, populated state, before the test starts renaming scene 1. That makes it the natural moment to capture an image.

I'll read VIDORA_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so normal runs and CI stay as they are. When it is set, I grab the whole form and save it as scene-editor.png in that directory, using QDir::filePath. I don't check the return value of save, so a missing directory simply produces no file and the test does not fail. The test file probably needs a QDir include. Nothing new gets asserted, since the image is only meant for a person to look at.